The stream-list panel's code still mixes Portuguese helper and local names into otherwise English code. Examples are the `TituloAplicacao()` caption helper, the `editando` check for whether the list row is being edited, and the `resposta` variable that holds the delete-confirmation answer. The rest of the window is being moved to English names, with `TituloAplicacao` becoming `ApplicationTitle`. This file needs to follow so it keeps building and reads consistently.

Behaviour must not change. The same dialogs, captions, texts and button enabling must result, and the operator-facing Portuguese strings stay as they are.

This file handles the temporary stream-URL list, `cdsListaUrlTemp`, and the settings save button. It shows message boxes captioned with `TituloAplicacao()`. It decides whether the table is in edit or insert state through a small file-local function, `editando`, which compares `State()` against `dsEdit` and `dsInsert`. The delete confirmation stores the dialog answer in a local called `resposta` and aborts silently unless it is Yes.

The trigger is outside this file. The shared header is renaming the application-title helpers to `ApplicationTitle` and `SetApplicationTitle`, along with other members of `TfrmPrincipal`. Once the header declares only `ApplicationTitle`, every `TituloAplicacao()` call here stops compiling. So the caption calls in `noticeRestartNeeded`, `cdsListaUrlTempBeforePost`, `cdsListaUrlTempBeforeDelete` and `BSalvarArqClick` have to switch over. That is the part that is forced.

Since I'm in the file anyway, I'll rename `editando` to `beingEdited` and `resposta` to `reply`. Both are local to this translation unit, with `editando` in the file's anonymous scope, so nothing else depends on them. I'm not adding a compatibility alias for the old title name. Keeping both spellings would defeat the point, and the other files that call it are being moved in the same change.

I'm leaving some names alone on purpose. Member names bound to the form, such as `BSalvarURL`, `cdsListaUrlTemp`, `lblDesejaRealmenteExcluirCaminhoStreaming` and the `Click`/event handlers, stay as they are. So does the local `emEdicao` in `dtsListaUrlTempStateChange`, and so does `falta`. The forms and other code refer to those members, and renaming them is a separate and larger step. The user-visible Portuguese texts, such as "Configuração salva com sucesso." and the label-derived messages, are content, not identifiers, so they stay too.

The `beingEdited` callers need care: `BSalvarURLClick` returns early when not editing, `BCancelarURLClick` cancels only when editing, `FinishStreamRowAtExit` returns early when not editing, and `dtsListaUrlTempStateChange` uses the result to toggle the Save, Cancel and New buttons. A mechanical rename must not flip any of those negations. The function body, checking for `dsEdit` or `dsInsert`, stays identical. The silent-abort paths in before-post and before-delete must also keep throwing `SilentAbort` under the same conditions.

I don't expect new tests. Existing tests that compare a dialog's caption against the title helper need the new name, as the contingency test does. Tests around this panel should still confirm the same things. Saving settings shows one Information box with the same caption and text. Declining the delete confirmation leaves the row in place. The Save and Cancel buttons are enabled exactly while a row is being edited or inserted. The build succeeding across all the files that use the title helper is the main check that nothing was missed.